When the voltage-change graph window (電圧変化グラフ) is closed and opened again, it comes back larger than its stored outer size, by the size of its window frame. It should reappear at the same outer size and centred, as it was on its first showing.

At present FramedGeometry sets m_framed once a frame has been seen and then stops watching. When the window is hidden, the window manager takes the frame away, and frame() probably returns null margins until the window is framed again. Because m_framed stays true, the next setOuterSize uses setOuter with no frame. The whole outer size then becomes the client size, and the size is not redone later, because m_wantedOuter is cleared whenever m_framed is set. centre() uses outer() in the same way, so it is off by the frame as well. The fix is to clear m_framed on Hide, so that the next show checks the sizes and placement against the new frame again. I also need to keep the last frame seen in m_lastFrame and use it as the expected frame while the current one is null. That gives a good first guess before the window manager frames the window again, instead of waiting for a correction afterwards. check() also has to reset m_watchingNative when it removes its filter, or the native window would not be watched again after the next show. The test closes the graph window, reopens it from the parent, and checks that its outer size equals the wanted 600×300 again.